If a handler that runs during a transfer frees the FTP component, SendFile or ReceiveFile crashes or misbehaves. Such a handler might be a form closing itself while messages are pumped between blocks. When the loop resumes after the pump, it touches the freed object. Once the component has been freed in the middle of a transfer, the transfer should stop at its next block and return False. The session and connection handles must still be closed, and the server must stay usable for other clients. Freeing a form from its own handler is common, so this case must not crash the application.

Today both SendFile and ReceiveFile set busy_ and call Application->ProcessMessages() at the top of every block. An Idle guard calls EndTransfer() when the method leaves. The destructor calls Destroying() and then CloseHandles() directly. If a handler deletes the component during the pump, the loop carries on and uses this. It reads connect_ or its members, and finally Idle runs EndTransfer() on freed memory. The internet handles are also closed while a FtpOpenFile handle for the transfer is still open. That ordering is probably not what WinInet expects.

The running transfer needs something that outlives the component and tells it the object is gone. The code already hints at the lighter option of a raw flag on this, but that flag would sit in freed memory, so it cannot work. I am adding a small TTransferLife struct held by a shared_ptr member life_. Each transfer copies the shared_ptr into a local at the start, so the struct survives the delete.

When busy_ is set, the destructor marks life_->destroyed and moves session_ and connect_ into the struct. It then returns without calling CloseHandles(). After each ProcessMessages() the loop checks life->destroyed. If it is set, the loop closes the remote file handle first, then lets EndIfDestroyed() close connect and then session, and returns false. Idle now holds a reference to the life struct and skips EndTransfer() when the object has been destroyed. The reference points into the local shared_ptr's object, so it stays valid.

There is a pitfall with the other locals. `local` and `remote` are RAII members of the method's frame, not of this, so they still clean up normally. The early close of remote keeps the handle order right. Destroying() still runs in every case.

Freeing outside a transfer keeps the old path through CloseHandles(). The header comment on Busy() should say that freeing during a transfer is allowed and makes the call return False.

A test should do the following:
- Open a separate TvxFTP with `new` and start ReceiveFile on a large file.
- From the status callback after a few blocks, post a message whose window handler deletes the component.
- Assert that ReceiveFile returns false and that the handler actually ran.
- Assert that the partial local file is shorter than the full size.
- Confirm that the shared connection can still list and find the file on the server.